After a seek, the sound can pick up a little later than the position that was asked for. AVI rounds the seek to whole sound blocks, and the source only starts early where that costs no extra decoding. The pipeline already drops audio that comes before the target, but a late start just begins playing, so the sound ends up ahead of the picture by that gap. After a seek, sound should stay in its place against the picture. Separately, destroying the audio output must not let a pending feed reach the half-destroyed object.

In convert, when m_dropUntil is set after a seek, I compute how many leading samples to skip from the frame's timestamp. Once a frame isn't fully skipped, I clear m_dropUntil and carry on. If the frame's start is already past m_dropUntil, skip is zero and playback begins at start. The time between the target and start is lost, so everything afterward plays early relative to the video. The fix is to emit silence for that gap, just before the first kept samples. I do it at the same spot where the drop window closes, and only when the frame is timed.

The silence has to go through filter, not straight into pcm. The tempo stage changes durations, so silence added after it would be the wrong length at any rate other than 1. That is why I build a small S16 frame at m_rate and m_channels, fill it with av_samples_set_silence, and hand it to filter. For that I need libavutil/samplefmt.h. I cap the fill with kSeekGapFill at 0.25 seconds. A start that is much later than that probably isn't block rounding but a real gap in the stream, and padding it would be wrong, so I leave those alone. A zero or negative gap does nothing, and so does a failed allocation.

The destructor today stops the feed timer and then the sink. Stopping the sink may run queued events, and a readyRead on m_buffer could then call feed() on an object that is half torn down. I'll return early when there is no sink, then stop the timer, disconnect m_buffer's readyRead from itself, and null m_device before calling m_sink->stop(). I still need to confirm that m_feedTimer always exists whenever m_sink does, because I no longer check it for null.

The header gains the silence declaration and the constant. A test could seek a clip whose audio resumes late and check that the output sample count matches the time that passed, or that the audio stays aligned with video. The new real-clip test covers video seeks and backward steps over frames the recorder dropped. Audio alignment may need its own check.